When a received transmission is saved to a file, the stream is supposed to get a large write buffer (1 MiB) so the disk sees few big writes. On glibc the requested size is silently ignored, so the file keeps the small default buffer. The save file should actually get the large buffer.

Right now Transmission::Run calls std::setvbuf on save_file_ with a null buffer, _IOFBF and a size of 1 << 20. It expects the C library to allocate a 1 MiB buffer. glibc does not do that. When the buffer pointer is null it keeps its own default-sized buffer and drops the size argument. So the write batching I wanted never happens. The fix is to hand setvbuf real storage of the size I want. That storage has to outlive every write and the fclose on save_file_. A local array in Run would not do, and a megabyte on the stack is a bad idea anyway.

I'll add a kFileBuffer constant next to kChunk and kWriteBuffer, so the size is named once and used for both the allocation and the setvbuf call. The buffer becomes a std::unique_ptr<char[]> member of Transmission, created with make_unique. That ties its lifetime to the object.

I still need to check that save_file_ is always closed before the Transmission is destroyed. If the stream is flushed or closed after the member goes away, it writes through freed memory. The call also has to stay where it is: after the open and before the first I/O on the stream, which includes the FileSize/ftell call that follows. A comment at the call should explain why the buffer is passed explicitly, so nobody simplifies it back. A test can't easily see the buffer size. At most it can check that the saved file's contents are unchanged.